Loading a configuration file can still leave a crossover section whose coefficients are not finite. The loader replaces a section Q only when it is non-finite or exactly zero. A Q such as -0.5 at 12 kHz passes that check, yet a custom second-order design at that point divides by zero. Such a file should load into a configuration where every crossover section has finite coefficients. Every Q that a real Butterworth or other design leaves behind, including the large and negative first-order ones, must still survive the load unchanged and be written back bit for bit.

Today readCrossoverSide clamps each section's frequency between kSectionFrequencyMin and kSectionFrequencyMax, and falls back to 1000 when the frequency is not finite. It keeps the stored Q whenever the value is finite and not equal to 0.0, and otherwise uses 1.0. The comment explains why it cannot simply clamp Q to a sensible range. Butterworth designs leave odd values in their first-order sections, such as -1.5622 for a high-pass at 1 kHz and values in the millions near 12 kHz, and a later custom design reuses those values as they are.

Zero is not the only Q that breaks a custom second-order design. The design divides by 1 + sin(w)/(2Q), so any Q equal to -sin(w)/2 gives a zero denominator. At 12 kHz the test row names that point as Q = -0.5. The current check lets it through, and the coefficients come out non-finite.

I could reject only the exact bad Q for the section's own frequency. I don't like that option. The Q is kept for a later custom design, and that design may run at a different frequency from the one read with it, so a per-frequency check protects nothing. The value -sin(w)/2 always lies between -0.5 and 0 whatever w is. So I reject a whole band of Q values instead. Anything strictly between kCrossoverQGapLow = -1.0 and kCrossoverQGapHigh = 0.05 is replaced with 1.0. The band covers zero and every possible -sin(w)/2. It also sits clear of what designs and fields actually produce, whose extremes are -1.417 and 0.0513, both first-order at 20 Hz. The bounds are open, so -1.0 and 0.05 themselves are kept. The non-finite check stays. I'll rewrite the comment so it states the band and the reasoning behind it.

The edge cases live at the borders of the band. A Q of 0.04 sits just inside it and -0.999 sits just inside the negative end, so both must become 1.0. The real extremes must pass untouched: -1.41699374 for a first-order high-pass at 20 Hz and 0.0512669347 for a first-order low-pass at 20 Hz. Negative zero falls inside the band, and NaN and infinite Q are still replaced by the non-finite check. The frequency rows behave as they do today. 0 clamps up to 1, 30000 clamps down to 23999, and NaN or infinite frequency becomes 1000.

The CrossoverSectionValues test writes one field per row at the moment. The danger now depends on the pair of frequency and Q, so each row should carry both values, name the side instead of a field offset, and write both into section 2 of output 1. The setup gives that section a second-order design on both sides. The test should then check the loaded Frec and Q separately. The finiteness check should include B1 as well as B0, A1 and A2. The row for -0.5 at 12 kHz on the high side shows the old gap directly. The 0.04 and -0.999 rows pin the inner edges of the band, and the 20 Hz high-pass row pins the outer edge. The crossoverSide helper can pick the side from the loaded config.

The round-trip part stays in spirit. Whenever the loaded Q equals what was written, bit for bit, the re-encoded file must hold that exact float at the Q offset. That guards the claim that design-produced values such as 2.25179981e15 survive a load and save unchanged. I should probably also look at whether any other reader of crossover sections takes Q from outside the file loader and needs the same band.